When the program is reading from a blocking descriptor, for example a pipe or a terminal on stdin, and SIGINT, SIGTERM or SIGHUP arrives, it sometimes does not stop. It keeps waiting until more input comes, and that input may never come. This happens when the signal lands just after the stop flag is checked and before the read starts to block, so the read is never interrupted. A stop signal should always end a pending read promptly, with the same stop result Read already gives today.

Today FdSource::Read loops around ::read. When read fails with EINTR and StopSignal() is set, it returns -EINTR. Otherwise it retries, and non-blocking descriptors are waited on with poll. RequestStop, called from the signal handler, only records the first signal in stopSignal. That leaves a window. If the signal arrives after the check but before the kernel puts the thread to sleep in read(), the handler runs, read is not yet blocking, and the read then blocks with nothing to wake it. Checking the flag more often cannot close that gap.

I want the classic self-pipe. PrepareStopWakeUp creates a pipe with O_CLOEXEC and O_NONBLOCK. RequestStop writes one byte to it and saves and restores errno, because it runs in a handler. Before each read, Read polls both fd_ and the pipe's read end. A byte written at any point after setup keeps poll from blocking, so the window is gone. pselect/ppoll with a masked signal could also close it, but that needs signal masking the callers do not set up, and it fits poorly with the existing handler.

Edge cases. If pipe2 fails, the fds stay at -1 and the behaviour is what it is today. If poll fails with something other than EINTR, I let read report the error. The wake-up byte is never drained, which is fine because a stop is final. The pipe must exist before the handlers are installed, so CatchStopSignals calls PrepareStopWakeUp first, and the header documents that order. A test should raise a stop against a reader blocked on an idle pipe and expect -EINTR rather than a hang.